The Lomira boss's Kyabetsu sequence slides in only a single plate, with its speed, stop position and "not held at the stop" behaviour written directly into that one call. More plates in this sequence should move exactly the same way, without their settings drifting apart.

Right now KyabetsuSequence checks whether SincePhaseChange() is past kKyabetsuPlateFrom. If it is, it calls ShowAndSlidePlateIn on kyabetsuPlate_ with kPlateSpeed * dt, kPlateStopX and true. The comment notes that the plate is not held at its stop but halts wherever its last step left it. Every plate in this sequence should share that motion. If I copy the call for each plate, the speed, stop and trailing flag can silently diverge. I am not sure what the flag means here.

So I am wrapping the call in a small local lambda that captures dt by value and takes only the Sprite*. I am also rewording the comment to cover plates in the plural. A separate member helper would be heavier than this one function needs. The existing plate keeps the same timing threshold and arguments, so its behaviour should not change. Any further plate members and their timing constants probably still need adding elsewhere. A test should check that the first plate's position per frame is unchanged and that it still stops short of kPlateStopX rather than snapping to it.